In the Timer classlib code, allocation and the pending-exception checks are written out by hand. Timer::init repeats new, a null check, nullPointer and a separate init call for both the task queue and the timer thread. Other classlib files are moving to shared runtime helpers, and this file should read the same way without changing behaviour.

Today java_util_Timer::init allocates a java_util_TaskQueue with new, tests it for null, raises nullPointer and returns, then calls init(). It does the same for java_util_TimerThread, passing m_queue to its init. Each object takes five or six lines of ceremony. TimerThread::mainLoop also checks Runtime::getPendingException() directly after task->run(). The stream classes are switching to Runtime::make<T>(args...), which allocates and forwards the arguments to init, and to the BX_RETURN_IF_NULL and BX_RETURN_IF_PENDING macros. I want this file to use the same idiom.

The void form BX_RETURN_IF_PENDING() fits mainLoop. For the two allocations I use make followed by BX_RETURN_IF_NULL(m_queue) and BX_RETURN_IF_NULL(m_thread). The old code raised nullPointer on a failed allocation. I still need to check that this one-argument macro does the same and does not return silently, or callers would lose the exception. If make returns null, start() must not be reached. A test should pin down that a scheduled task still runs and that an exception thrown from a task still ends mainLoop.